Several C++ sources, including the desktop session tests, don't match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, lambdas passed as arguments are wrapped by hand in inconsistent ways, and trailing comments were padded to line up. Running the formatter on these files produces a noisy diff, which buries real edits in review and would fail any format check. The wanted outcome is that these files come out unchanged when run through the formatter, with no change in behaviour.

The session test file currently has the `sounds/sounds.h` include between `commands/commands.h` and the `platform/...` headers, so the include block is not sorted. Several statements are also wider than the configured column limit. These include the `router.invoke_handler(Invocation { ... })` expectation in the command helper and the `wait_until` lambda in the full-screen notification test. Others were wrapped by hand in ways the formatter would not choose: the `GDBusConnectionFlags` OR expression, the static `GDBusInterfaceVTable` whose lambda was indented to follow the brace, and the `g_source_set_callback` call with its lambda squeezed between other arguments.

Nothing is broken at runtime. The cost is that the next person who formats the file gets a large unrelated diff mixed into their change. So I want to apply the project's clang-format configuration to each affected file and keep the formatter's output exactly, rather than hand-tune the layouts I like.

The code itself hints at other options, such as adding `// clang-format off` around the vtable initialiser or the wide case tables to keep the hand alignment. I'd rather not. Those regions aren't special enough to justify opting out, and the formatter's layout is readable. For example, it puts the vtable's lambda on its own indented lines followed by `nullptr, nullptr, {}`, and it breaks `g_source_set_callback` so that `started` and the lambda each sit on their own line, followed by `this, nullptr`, once the lambda can't fit inline. Going the other way, by raising the column limit or changing the config, would ripple across the whole project, which is not what this task is about.

The other sources touched follow the same rules. One has `<cstdio>`/`<cstring>` swapped into order. Its short one-statement functions like `drop_job` and `is_main_thread` collapse onto a single line. Its `dbus_call` argument list and the `Channel` construction lambda get rewrapped. In the sound test, the aligned trailing comments on the WAV header checks lose their padding to a single space, which is a small readability loss I'll accept for consistency. The panel placement table rows that are too wide get split. I should run the formatter over the whole tree so I don't miss stragglers, and then check that each hunk contains only whitespace changes, line breaks and include reordering.

The one real edge case is reordering includes. Moving `sounds/sounds.h` after the platform and session headers could expose a header that depended on something included before it. If it doesn't compile on its own, that's a latent bug and it should be fixed in the header, not hidden by ordering. The `<cstring>` swap is harmless. The comment-alignment changes and lambda reflows have no semantic effect, and no string literals are split, so the D-Bus XML and test strings remain byte-for-byte identical.

For verification, no new test is needed, because behaviour is unchanged. The existing suite, including the theme, appearance portal, notification-state, sound table and panel placement tests, should build and pass as before. The useful check is that running clang-format in dry-run mode with errors enabled over these files reports nothing. If the build has a format-check target, it should go green. That check is what keeps these files clean from now on.